Demo suites made by an older generator have levy interest amounts and writ judgement texts that don't match the program's rules. This happens because the generator used its own interest arithmetic. The wanted outcome: when demo samples are generated again over an existing suite, those records come to agree with the rules. A judgement text a clerk typed in other wording stays as it is.

The demo sample steps in demoSampleSteps run in order: stored passwords, then the court-process records filled by fillDemoTamor, then attachments, template wording, and the child-support service types. Until now the generator computed interest with a private cents-based simple-interest helper. It also did not tie a writ's judgement text to its levy's judgement amount. Fresh suites will now take interest from the same rules the levy form uses. A judgement text will read "FINAL JUDGMENT IN THE AMOUNT OF" followed by the amount of the writ's first levy. Suites made earlier still carry the old values.

Fixing only generation would leave existing suites wrong. So I add a named step, "levy interest and writ judgements by the program's rules", right after the court-process records and before attachments. It calls upgradeDemoTamor on the suite. The step should rewrite only rows that differ, and only once. It should leave judgement texts of other wording alone. Tests should find the step by its name. They should pin that each writ's text states its first levy's judgement amount, and that rerunning over an older suite fixes exactly the differing rows.